Removing or replacing pipe items can hang forever when the edit runs inside a slot connected directly to the pipe's stopping() signal. Such a slot runs with the pipe's recursive lock already held. Meanwhile an item on its own thread is in a hand-over, asking the pipe for its state, feed or sources, and it blocks on that same lock. The edit waits for that item to finish, so neither side moves. Edits must complete from any call depth, including inside stopping() handlers, because applications restructure pipes there.

Today state(), isStarted(), isStopped(), dataFeed() and sources() each take m_mutex, a recursive QMutex. Items call these on their own threads while they hold their use locks. editLinks waits for items it took out of the pipe to finish those questions, and its comment says it does that wait without the pipe lock. It cannot keep that promise when an outer caller holds the lock, for example a slot on stopping(). Dropping one level of a recursive mutex does not free it. So the item's thread blocks in state() or sources(), and the edit blocks waiting for that item's use lock: a deadlock.

I could try to release the lock fully across the wait by counting and dropping the recursion levels. That would break the outer caller's assumption that the topology stays frozen while it holds the lock. The simpler route is to make the answers need no lock at all. m_state and m_dataFeed become std::atomic, written under the lock and read without it. Sources are derived from m_root through a qobject_cast, so I cache the source in an atomic m_source. Every write of m_root then has to go through one setRoot_noLock that sets both fields together. That covers insertAfter, insertBefore, branchAfter, remove_noLock and probably replaceRoot_noLock, which still needs a look. With sources_noLock gone, setCaptureMetadataEnabled calls sources() directly. isStopped() reads the atomic once, so its two comparisons see the same value. A stale read is harmless here, since the asking item is being taken out anyway. rootItem() keeps the lock, because it is not part of the hand-over path.

The test should build a push pipe with a branch: source to processor to first consumer, plus source to a second consumer. It holds the processor inside a hand-over with a gate on the source's dataTriggerType_nolock, then removes the processor from a slot connected directly to stopping(). A hang limit should end the process if the edit never returns, since a deadlock cannot be unwound.